Estimating the residual noise of a level is far more expensive than it needs to be. It runs the whole objective linearisation, Hessian included, only to keep some residual magnitudes and take their median. The noise figure should come out the same at a fraction of the time and memory.

Today residualNoise builds a Linearisation by calling lineariseObjective with default PreciseWeights. It keeps |residual| for every voxel whose hessian.e exceeds 0.01, then takes the median with nth_element, or returns kLeastNoise when nothing survives. Filling the Hessian coefficients and every other field of the linearisation is wasted work here. Only the residuals and the test for which voxels carry weight matter. I'll put a residualMagnitudes(level, d) beside evaluateObjective in the objective code, probably declared in the gaussnewton header. It walks the map row by row with slopeRow and samples each spline line at y ± shift.

The selection has to match what the hessian.e > 0.01 test picked out. That means following the same Jacobian clamping (ja, jb floored at 0) and the same treatment of border rows as the linearisation. Whether the edge rows contribute still needs checking against lineariseObjective. The empty case and the median logic stay as they are.

A test should run the new function and the old linearise-and-filter path on a phantom and compare the sorted magnitudes, or at least their median, to float tolerance.